Several commands accept a named constant written as "#name" inside a string argument, but there is no common way to read one. Each caller would have to scan the name, look it up and choose its own errors. I want one shared reader. It should take the "#name" at the start of a text and report how many characters it used. It should return the constant's string or number value, or a distinct error for a missing "#", a bad first character, or an unknown constant.

Constants are already registered with the VM and can be looked up through vmGetConstant, which returns either a string or a number. What is missing is the step in between: reading the name out of free text. The text is not terminated at the name's end, as in "#IMGFMT_PNG + 1", so I copy the scanned characters into a std::string key before the lookup. A name starts with a letter or "_". After that it runs over letters, digits, "_", "$" and "!", and at most 64 characters count. On success I set *consumed to the name's length plus one for the "#", so the caller can carry on after it. The error codes are kErrWrongUsage when there is no "#", kErrSyntax for a bare "#" or a digit after it, and kErrConstantNotFound when the lookup fails. The header comment documents these as 1055, 1018 and 1042.

I also want a single lowercase helper. CallScriptFunction currently folds the name to lowercase with its own loop, so I am switching it to LowerCased from engine/libraries.h. The results stay the same for ASCII names. Case-insensitive constant matching probably happens inside vmGetConstant, but that still needs a look. The test should register a number constant, a "$" string constant and a 64-character name. It should then check lookups in different cases, trailing text being left unread, "!" being part of the name, the 64-character cap with consumed equal to 65, each error code, and that the stack stays empty afterwards.